When the host reports a nonsensical track number for a REAPER track, such as a huge value or NaN, the title built from it should never come from an undefined conversion. Huge values should clamp to the integer range and NaN should read "#0". The test should pin this down.

Today composeTitle truncates reaperTrackNumber when it is finite and falls back to 0.0 otherwise, then casts the result to long long. A finite value like 1e300 passes the isfinite check and goes straight into that cast. That conversion is undefined, so a broken host value can produce any number at all. Track numbers are small integers, with 0 for the master track, so clamping the truncated value to the 32-bit signed range before the cast is enough. I don't want to reject or hide such values. Clamping keeps the title predictable and keeps the non-finite fallback as it is. std::clamp needs <algorithm> in the source.

In the existing Title test, after the "#3" case, I'll set the number to 1e300 and expect "#2147483647". Then I'll set it to NAN and expect "#0". reaperName has already been cleared at that point, so each title is just the number. NAN needs <cmath> in the test file.